The download window and the dialog test helpers still call Qt directly for timers, delayed calls and event processing. I want them to go through the platform-free UI-thread layer, so that the window code and its tests no longer depend on one window system.

Right now MainDialog polls the download with a QTimer m_watch whose timeout is connected to OnWatchTick. The test helpers use QTimer::singleShot to run scripts inside a modal loop, and they call QApplication::processEvents to wait and settle. Those are the last places that need Qt just for scheduling, so I need three things in the UI-thread header. One is a call that drains the queued events, meant only for tests and headless tools and never for the program's own waits. Another runs a call after a given number of milliseconds, from the event loop and not inside the caller. The last is a repeating timer that ticks on the UI thread.

I make the timer a non-copyable class with a pimpl Platform behind a unique_ptr, so the header includes <memory> and no window-system headers. It takes its handler in the constructor, which lets MainDialog declare it as a member initialised with a lambda, and it stops when it is destroyed. RunModal still needs a real 1 ms delay and not a zero one: a zero delay is a posted event, and processing events inside it skips whatever is queued behind it. The platform implementations still need writing. Tests should pin down that the delayed call never runs synchronously, that Stop and destruction end the ticks, and that IsActive follows Start and Stop.